The soak test's memory check is not reliable. It samples resident memory every couple of seconds and compares short windows taken soon after start-up, so allocator and driver noise can look like growth. A short run set through PIZZERIA_SOAK_SECONDS fails outright as "too short a run to judge memory", even when the game behaved well. I want the memory verdict to come only from runs long enough to show a real trend, with a full minute of warm-up and minute-long windows. Shorter runs should still play and check everything else without failing on memory.

Right now the soak loop pushes a resident-memory reading whenever elapsed time passes `samplePeriod` (2 s) times the next sample number. Afterwards, outside the ASan build, it asserts at least 12 samples. It splits the series into sixths and expects the mean of the last sixth to exceed the mean of the third sixth (starting at `2 * sixth`) by less than 48 MB. With the default 60 s that means 30 samples and sixths of five readings. So the warm-up is about 20 s, and each window covers only about 10 s.

I think that is the cause of the trouble. Ten-second windows are short enough for one driver or allocator burst to move a mean. Twenty seconds is probably not enough for every cache to settle, because a round has to end and restart before everything has been touched. The hard `ASSERT_GE` also turns any run shorter than 24 s into a failure about memory. That penalises someone who runs a short soak only to check for finite matrices and GL errors.

I am not going to tune the fractions. I will fix the terms in absolute time. Samples are taken every 10 s, and the warm-up is the first minute, which means discarding the first six readings. The baseline is the mean of readings six through eleven, roughly the second minute. The test value is the mean of the last six, the last minute. The comparison runs only when there are at least 18 samples, which is three minutes of play. That keeps the two windows disjoint, and the check never reads past the end of the vector. A proportional scheme like the current one would shrink the warm-up for short runs, which is exactly when it matters most. With the named constant gone, the literal 10 s appears both in the sampling condition and in the printed "resident MB every 10 s" line, and the comment on `memory` says so too.

A few edge cases need care. The sampling condition adds at most one reading per frame, so a long stall only delays readings and never skips one. Spacing stays close to 10 s as long as frames are quick. At exactly 18 samples the baseline covers indices 6 to 11 and the last minute covers 12 to 17, with no overlap. The default 60 s run now collects about six samples and skips the memory verdict entirely. That is intended, and the header comment has to say that memory is judged only from three minutes on. The 48 MB allowance stays as it is. The sanitizer path also stays: ASan's quarantine still makes resident size meaningless there, and LeakSanitizer still checks at exit.

Two smaller changes come with this. The `using pizzeria::app::Game` declaration at the top seems unused in this file, since the game is held through a pointer named `game`, so I will drop it. The same declaration goes from a couple of other test files as well. It still needs a look that nothing in those files names `Game` unqualified.

As for verification, the test should pin down three things. A short run, for example with PIZZERIA_SOAK_SECONDS set to 20, must pass without a memory complaint and still require more than ten frames. A run of three minutes or more must actually evaluate the comparison. The printed sample series should show one reading per ten seconds, so someone replaying a seed with PIZZERIA_SOAK_SEED can read the trend themselves.